The station window has several loose ends around a run. A foot switch wired as Space can toggle a fixture's "In use" box instead of starting the run, if that box had focus. Held down, it can fire again with every key repeat. During a run the job and settings menus stay usable, so the job can be swapped mid-run. A job file saved again after it was opened runs under the old header. Saying Yes to the close question can leave the window open if the run ended meanwhile. A run that exits well but reports nothing shows as a pass. All of these should be closed off.

Today START from the keyboard lives in keyPressEvent on TStationWindow. That handler only sees keys that no child consumed. A QCheckBox with focus takes Space itself, so after the operator clicks a tile's "In use" box, the foot switch toggles that fixture. There is also no guard against auto-repeat. I want window-level shortcuts on the window instead: one QShortcut per key (Space, Return, Enter, F5) with autoRepeat off, each wired to StartRun. A shortcut fires wherever focus sits inside the window. On the tile side, the checkbox should refuse focus, so Space can never reach it. That belongs to the tile code, not here.

Locking is spread out: StartRun locks tiles and disables FStart, and both the Refused and Finished handlers undo it by hand. I will gather that into one ShowRunning(bool). It locks the tiles, flips FStart, and also disables the Open job, Station settings and Edit jobs actions, which I keep as members. OpenJob also refuses outright while FRun.Busy(), since it can be reached by paths other than the menu.

OpenJob currently writes straight into FJob before JobSteps validates it, so a bad file can leave a half-replaced job. I will read into a local TJob and commit it only after validation. When the series value differs from the current job's, FView.Series is reset, so the old series' count is not shown under the new name while the store is read. In StartRun I will re-read FJobFile and compare Sha256 with the open job's. If the file was saved since it was opened, the run is refused with a message asking to open it again. A read error there is reported as well.

EditJobs reopens the job only when the editor saved under the exact same filename. But "whatever was saved" may still affect what the operator expects. So I will reopen FJobFile whenever the editor saved anything and a job is open. Combined with the hash check, the header cannot drift from the file that runs.

closeEvent asks a modal question while the run is on. If the run finishes during that dialog and the answer is Yes, setting FCloseAfterStop and calling Stop waits for a Finished that already came, so the window stays open. After Yes I will check FRun.Busy() again and accept immediately if it is idle. The Refused path also needs to honour FCloseAfterStop: a run refused during its store check would otherwise leave the window up. There I close instead of showing the message.

TileResultOf gains an expectsNumber flag, passed as "the job has a series", so a done exit without a complete result becomes a fail. Tests should pin down several things. Clicking a checkbox twice then pressing Space starts the run without toggling the box, and all four fixtures pass. Yes closes the window both when the run ended during the question and when the store check hangs on a silent server. A fake CLI that exits 0 silently yields FAIL on every tile.